Ctrl-C or a SIGTERM sometimes fails to shut the application down cleanly. Any signal handling we set up only takes effect for threads started after it is in place, but some libraries (the web engine, for one) start threads before main. A SIGINT or SIGTERM delivered to one of those threads is handled there by the default action instead of going through our orderly terminate on the main queue. Every SIGINT and SIGTERM should end in that same clean terminate, whichever thread the kernel picks.

Right now terminateOnInterruption blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait, posting terminate() to the main queue. The mask is per thread and is only inherited by threads created afterwards. Any thread a library started before main still has both signals unblocked, so the kernel can deliver a process-directed signal there. With no handler installed, the default action kills the process and skips our terminate.

I can't reach those foreign threads to block the signals in them, so I'll install a real handler with sigaction. Its only job is to pthread_kill the signal over to the waiting thread, where sigwait picks it up as a thread-directed signal. pthread_kill is async-signal-safe, so the handler stays trivial. To get the target I keep the std::thread's native_handle before detaching. SA_RESTART keeps interrupted system calls in the other threads from failing with EINTR. The handle has to be stored before sigaction is called, so the handler never sees an unset handle. The comment should now say "no code of ours" runs in a handler. A test should send SIGTERM to the process while an early-started thread has the signal unblocked, and check that terminate runs exactly once.